When a publish is interrupted after only one picture has gone up, the message says "wysłano 1 zdjęć do Allegro", which is wrong Polish. The interruption report, and the too-many-pictures gallery message, should use the correct noun form for each count, so sellers get a grammatical account of what reached Allegro.

Today WhatWasSent glues std::to_string(uploaded) to a fixed "zdjęć". That form is only right for counts like 5 or 12. BuildUpdateBody does the same in the message about too many gallery pictures. Polish needs three forms, "zdjęcie", "zdjęcia" and "zdjęć", depending on the number. So I am routing both messages through a shared CountedNoun helper from model/PolishNumbers.h instead of adding a local branch in each place. For the gallery message I am also rewording the breakdown as "w ofercie: N, nowych z opisu: M". That way the sub-counts stand after a colon and need no inflection of their own.

The test I want drives the singular case through the real cancellation path. A GET returns the old offer, one image upload returns 201, and the progress callback sets the cancel flag once the step text starts with "zmiana", which is just before the update. The test checks the exact message "Przerwano: wysłano 1 zdjęcie do Allegro, ale opis oferty nie został zmieniony." and also checks that no PATCH reached the offer path.